The asset-serving code keeps its own small helper for checking a string's suffix, even though the language standard the project builds with already provides one on string_view and string. This is duplicated logic that readers have to check separately. Drop the hand-written helper and use the standard facility, so that content types, the HTML flag and folder index lookup behave exactly as they do today.

At the moment the anonymous namespace defines endsWith, which compares sizes and then the tail substring. It is used in three places. answerWith uses it to flag HTML assets from asset->path. contentTypeFor uses it to map .html, .js, .css and .ttf to their types, with application/octet-stream as the fallback. answerAssetRequest uses it to decide whether the key already ends in "/" before it appends index.html. The standard ends_with member on std::string_view and std::string does the same thing, and it also handles a suffix longer than the text by returning false, as the helper does. So each call can be swapped in place: key.ends_with for the string_view and the std::string key, and asset->path.ends_with for the asset path. This relies on the build using C++20 or later, which I should confirm in the build settings. I am keeping the call sites rather than reshaping contentTypeFor into a table, because the aim here is only to remove the duplicate.

Edge cases are unchanged. An empty key is not treated as ending in "/", so it gets "/index.html". A key that is only ".html" still counts as HTML. Matching stays case-sensitive. Existing tests of contentTypeFor and answerAssetRequest should still pass. They should cover each extension, an unknown extension, a key with and without a trailing slash, and the fallback to pageKey.